The bounds-checked accessors in Layout for data-source row counts and cell values are written as long, wrapped ternary expressions that are hard to read and review. They should be restructured for readability, with the behaviour for out-of-range sources, rows and fields unchanged.

Right now sourceRowCount returns 0 unless sourceIndex is non-negative and below m_sources.size(), and otherwise asks that source's data for recordCount(). sourceValue returns an empty QVariant unless row is non-negative and below sourceRowCount(sourceIndex), and otherwise calls valueAt(row, fieldIndex). Both are single ternaries wrapped awkwardly over two lines, so the guard conditions are hard to read at a glance. I will turn each into an early-return guard on the failing condition, followed by the normal return. Negating the conditions has to be exact: the guard for sourceRowCount becomes sourceIndex < 0 or size_t(sourceIndex) >= size, and the guard for sourceValue becomes row < 0 or row >= the row count.

The edge cases stay the same. An invalid sourceIndex gives a row count of 0, so any row then fails the guard in sourceValue, and m_sources is never indexed out of range. fieldIndex is still passed straight to valueAt, and any check on it is left to valueAt. The empty-braces return still builds a default QVariant. This is a pure restructuring, so no callers need to change. The existing tests should pass unchanged. Tests worth checking are a negative index, an index equal to the size, row equal to the count, and row -1.